The window benchmark measures how fast the port list repaints after bursts of status reports, but nothing measures that while a port's monitor window is open and busy. A monitor showing a stream faster than any real port could repaint so often that it stretches the list's repaints and stalls the event loop, and today we would not notice. I want the benchmark to repeat the burst measurement while a monitor on COM1 shows a capture arriving at well over a port's full speed. It should report the repaint latencies, the rate actually fed, and how many lines the monitor showed.

Today the benchmark's burst section releases 3 × PORTS status reports from the posters, one burst at a time. It waits until every report is posted, the core's queue is idle and the list viewport's last paint comes at or after the last shown change. The time from the first post to that point is recorded, and the results go out on the "queued" line. The port list is the only view being painted. Monitor windows now exist: the main dialog opens one per port, and each port has a capture ring that its worker fills while a monitor watches. So a second consumer of the GUI thread can now compete with the list's repaints.

I'll add a second pass of the same burst loop with a monitor open on port 0 (COM1). It goes after the existing bursts but before the paint filter comes off the viewport, because it relies on that filter's last-paint time. I'll open the monitor through the dialog's OpenMonitor and take the window from GetMonitorDlgs. Then I get the port's ring from CaptureRing() and start a feeder thread that writes straight into it.

A real connection could drive the ring instead, but the benchmark dials nothing and nothing leaves the machine. A port's own speed is also the very ceiling I want to exceed. So the feeder writes 64 bursts of 1600 bytes per loop, alternating the FromPeer and ToPeer directions, and sleeps 1 ms between loops. The header comment puts that at about 100 MB/s. It uses PutNoWait, the same call the worker uses, so the producer is never held back by the monitor. The fill pattern is a cheap fixed byte sequence, so the view has real bytes to render.

The loop copies the existing one. I let the monitor settle for 300 ms, then run nBursts + 5 bursts and drop the first five as warm-up, since the monitor's first repaints and layout would skew the tail. A burst that misses its 10 s deadline increments nFailed and is skipped, as in the existing loop. Each burst waits on the same condition and flushes posted events before checking the paint time, so the measurement means the same thing with and without the monitor.

Teardown order matters. The ring is held by shared_ptr and the port keeps it for its life, but I stop and join the feeder before touching the window, so nothing writes while the monitor detaches. I read the fed byte count, the elapsed feeding time, and the monitor's line count through View()->LineCount(). I still need to check that the monitor classes expose exactly those accessors. Then I close the window and wait up to 5 s for the dialog's monitor list to empty, so later sections don't run with a stale monitor. The file needs the includes for the capture ring, the monitor view and the monitor dialog, and the header comment gets a paragraph describing the new scenario.

The new line prints the report count, the number of bursts kept, the p50, p95 and max repaint times, the fed rate in MB/s (zero if no time elapsed), and the monitor's line count. The repaint percentiles should stay close to the plain queued numbers; a large gap means the monitor is starving the list. The fed rate confirms the stream really was faster than a port. A nonzero line count confirms the monitor actually drew the capture instead of sitting idle, which would make the comparison meaningless.